The application server takes every connection it is offered. It also sends all method work, database or not, through one thread pool, and it reports nothing about its load. Under heavy traffic this leaves it overloaded, with no way to see why. It should turn excess work away with a 503, keep quick methods apart from database waits, and expose its load as metrics.

Today the header describes HttpServer as listening, reading on the io threads and running methods on a single worker pool. The server has no cap on connections and no queue bound, and nothing outside can read its state. The cause is structural. A burst of slow database requests fills the one pool, so methods that never touch the database wait behind them. Sockets pile up until the file limit is reached. I want two pools, one for database work and one for everything else. Connections over a total cap or a per-address cap should get a 503 at once, and a full database queue should also answer 503. Rejecting early is cheaper than queueing work that can never finish in time.

For the header itself, I forward-declare ServerMetrics and give HttpServer a Metrics() accessor next to Channel(). That lets main hand the readings to a separate metrics listener. I also update the class comment so it mentions both pools and the immediate 503. The Impl should register gauges and counters that read the connection limit, both queue depths and the channel's counts. The ServerMetrics and ConnectionLimit members must be declared before the io_context, because the connections return their places to the limit and so the limit has to outlive them.

Tests should check several things. A connection beyond the total cap, and one beyond the per-address cap, each gets a 503. A full database queue answers 503. A light method still runs while every database thread is busy. Finally, Metrics() reports the open connection count.